When the destination device leaves range, is switched off, or our own controller is powered down while an OBEX push session is connected, the session does not notice. A file in flight keeps going as if nothing happened, and the session object stays on the bus. obexd would instead drop the link. The transfer should end with status "error", the session should be removed, and a later RemoveSession should fail with InvalidArguments. Clients such as a file-send process rely on this to report "Connection to the remote device lost" rather than hanging or blaming a refusal.

Today SendSession checks the destination only once, in connectLink. It looks up the device in the world of the source controller and requires that the device is in range, that the source is powered, and that the destination is not one of our own controllers unless that controller takes the connection. That decides between connecting and a page timeout. Once secureLink sets m_connected, nothing checks again, so a link that is really gone still looks alive. remoteDisconnected already exists. It calls linkLost on a running transfer and then shutdown(true), but it assumes a transfer is running and always dereferences it.

I want something that notices while the link is up. The simulated world probably has no signal I can rely on for every way a link is lost: the device going out of range, the device being powered off, our adapter going off. So I'll use a QTimer member, m_linkWatch, polling every 250 ms. It starts when the session becomes connected in secureLink and stops in shutdown, so it never fires after m_ended is set. The condition it polls is only the first half of the connectLink check, in range and source powered. That becomes destinationInRange. The own-controller "takes connection" part is about answering a new page. An established link should not drop over it, so that half goes into destinationReachable, which builds on destinationInRange and is what connectLink keeps using. The behaviour of connectLink stays the same.

When the watch fires, the session might be idle. I'll add running(), which returns the first transfer in the Requesting or Sending state, or nullptr if there is none. remoteDisconnected then has to accept nullptr. An idle session still shuts down, and only an active transfer gets linkLost. Queued transfers are handled by shutdown's existing cleanup. The header needs QTimer and the new declarations.

The test should slow the OBEX speed so a 200000-byte file is still mid-flight. It then marks the phone out of range and waits for InterfacesRemoved on the session. It should check that the transfer's last Status change is "error", that fewer than all bytes were delivered, and that RemoveSession afterwards returns InvalidArguments. An integration test that blocks the remote radio mid-send should see the "Connection to the remote device lost" error and no leftover client sessions.